Array conversions are uneven in speed. Geographic-to-projected conversion for the Bonne projection, and projected-to-geographic conversion for the stereographic, orthographic and Lambert azimuthal projections, still handle one pair of points at a time. The UTM and Gauss inverses already process whole blocks of points. These slower paths should run at comparable speed on large arrays. Results must not change: each point should still give exactly what the single-point routines give. That includes the special points at the projection origin and the Bonne apex, and the handling of out-of-range input.

Right now `ConvertirGeoVersProjection` sends `TypeBonne` through `suite`, and `ConvertirProjectionVersGeo` does the same for the three azimuthal types. The lambda receives one `Paire` and calls `ProjeterBonneVoies` or `AzimutalInverseVoies` on it. Inside each call the work is a single dependent chain. For Bonne that chain is sine and cosine of phi, then the meridian arc, then a divide and a square root, then another sine and cosine. For the azimuthal inverse it is the square root for rho, the per-type sine and cosine of c, an arc sine, and then an arc tangent. Each transcendental waits on the one before it, so there is little overlap between the lanes of consecutive pairs. The UTM and Gauss inverses avoid this already. They go through `ParBlocs<kBlocUtm>` into `InverserUtmVoies`, which runs a block in two stages.

My plan is to give both functions the same shape. Each becomes a template over a block size N. It takes pointer arrays and a count m, and keeps per-block temporaries in arrays of size N. For Bonne, the first stage computes `rho` and the angle `e` for every point in the block, and the second stage does the final sine and cosine and builds x and y. For the azimuthal inverse, the first stage computes X, Y, rho, sinC, cosC, the bounded sinPhi, and the colatitude. The second stage computes the longitude from the values saved in the first. The polar-origin test depends only on `ColatitudeOrigine`, so I hoist it out of the loop as a single bool. Once the block size is shared by six projections, the name `kBlocUtm` is misleading, so I rename it to `kBloc` and update the UTM and Gauss call sites. I could widen the `Paire` type instead, but that would affect every other projection. Following the existing UTM pattern keeps the change local.

The scalar entry points `ProjeterBonne` and `AzimutalInverse` must keep working. They will call the N = 1 instantiation with the addresses of their scalars and m = 1. Inside, `n` is forced to 1 when N is 1, so the compiler sees a fixed trip count and the arrays have size 1. The last block of a conversion may hold fewer than N points. Both loops run to `n`, which is m in the blocked case, so no slot past the real count is read.

Special points need care. At the Bonne apex rho is 0, and `e` must still be chosen as zero rather than divided by zero. The origin test, where colatitude equals `ColatitudeOrigine` and also equals 0, moves to the second stage but uses the same comparison. For the azimuthal origin, rho below 1e-12 still yields `ColatitudeOrigine` and `MeridienCentral`. In the second stage I recompute that condition from the stored `rho[j]` rather than carrying a mask array. The clamping of v to [-1, 1] has to stay in the first stage, before the arc sine.

The `suite` path probably bounded its inputs itself. Under `ParBlocs`, the UTM lambdas bound explicitly, so the new lambdas must do the same. The Bonne lambda calls `BornerGeographiques` on each longitude and colatitude pair. The azimuthal lambda calls `BornerCoordonnees` on each x and y pair before the kernel runs. The header declarations of both member templates also need updating to the new signatures, and so does the definition of the block constant. I still need to check whether any other caller uses the old `kBlocUtm` name.

A test should compare the array conversions against the single-point routines, point by point and exactly. The arrays should use lengths that are not multiples of the block size, including length 1 and lengths just past a block boundary. Bonne inputs should include the apex and the origin. Azimutal inputs should cover all three types with both polar and oblique origins. They should include points at the projection origin, points where v would round past 1, and points with X near zero on the central meridian.